When a portal host pauses the game while the player's Pause key pause is already on, and the host's pause ends later, the two pauses should count as one. Engine time must stand still through both, never run backward, and carry on from where it stopped once both have ended. This needs a test that pins it down.

Today the timer keeps two separate mechanisms. A host's pause is a count of paused milliseconds, supplied through SetPausedTimeSource, which GetTimer subtracts. The Pause key instead freezes time through HoldEngineTime(bool). When the two overlap, the host's paused span probably gets subtracted from a time that the key's hold already froze. Once both end, engine time would then jump back or lose the overlap. I am replacing both with one hold that knows its holders, TTimeHold::PauseKey and TTimeHold::PortalHost. Engine time stands still while any holder holds and resumes only when the last lets go, so overlaps count once. A new start of the engine timer clears every hold. Keeping the subtraction and patching the overlap case would need bookkeeping in two places. Callers of HoldEngineTime and IsEngineTimeHeld, including the platform events test, now have to name their holder.

The portal test drives this with TManualTimer. I start linked with the Qwix handler, toggle the framework's pause, and have the host pause during it. Across 300 ms GetTimer stays at its starting value. After the key's pause ends, time still does not move for 50 ms, because the host still holds. The host then ends its pause, and time still has not moved. Only after that does time advance normally: 10 ms later GetTimer reads exactly 10 more.